The sandbox and bindings types are currently split between the MCP layer and the CLI's cluster-defaults code. The CLI posts bindings with its own raw HTTP request. One shared platform client should own these calls and types. Then the MCP tools and the CLI's post-create hook build on the same thing. The tests should keep compiling against it.

The hook tests in this file record each `SandboxInfo` that the sandbox_create post-create hook sees. They can also make the hook fail with a chosen `Error`. Today they name `SandboxInfo` unqualified, which probably resolves to the one in the mcp namespace from the old records header. The CLI side hand-builds a POST to the tunnel's placeholder base URL in `postBinding`, with its own `BindingRequest`. The server entry points also take an mcp-level `Client`. I'm moving that client and the records into the platform namespace. The CLI then goes through `Call` with a stored-binding request, and `NewServer` and `RunStdio` take a `platform::Client`.

In this file the change is just qualification. `HookRecord::seen`, `recordingHook` and `HookFn::operator()` switch to `platform::SandboxInfo`. That way `HookFn` still matches the hook function type the server expects, which is probably `platform::PostCreateHookFn`. The tests' behaviour doesn't change. They still pin down that the hook receives the created sandbox's info and that a hook failure surfaces. Other uses of these types in the test file and fixture may also need a look.